An SSL-enabled TTCPBlockSocket can hang in RecvPacket when the peer announces a TLS record and sends only its header. The socket becomes readable, but the rest of the record never comes. The caller's timeout should still apply. After the given milliseconds, the call should return an empty string and report the timeout error 10060. It should not block until the peer gives up or forever.

My guess at the cause is this. The SSL receive path waits for the descriptor to become readable, honouring the timeout, and then hands control to the TLS library's read. The header bytes make the descriptor readable. The library then needs the full announced record and keeps reading on a blocking descriptor, so the caller's timeout no longer counts. I still need to check the exact path in the block socket code. I don't want a socket-level receive timeout as the fix, because that would affect every read. Instead, the SSL read should treat a "want read" result as a reason to wait again, within the remaining time. That needs the descriptor non-blocking around the TLS read, or an equivalent, so partial input ends in a timeout rather than a stall. Bytes the library has already decrypted and buffered should still be returned without waiting.

The test connects to the local SSL server so a real session exists. It then uses dup2 to point the session's descriptor at one end of a socketpair and writes just the five-byte record header. RecvPacket(300) must return "" with LastError 10060. It must take at least 250 ms, so it waits rather than failing at once, and less than 1500 ms. A two-second SO_RCVTIMEO on the swapped end is only a backstop, so a faulty build fails the test instead of hanging it.